When the daemon dies while a command is waiting for its reply, the producer reports "No Consumer for command!". That is the same text it uses when no daemon exists at all, so a caller cannot tell "never sent" from "sent, outcome unknown". A daemon ending mid-command should be reported as its own, distinguishable error, with a clear message.

Today `CommandProducer::SendCommand` throws `Exception(kNoConsumerText, -1)` in two quite different situations. One is when no consumer exists before anything is locked or written, so nothing happened. The other is inside the wait loop, when `ConsumerExists()` turns false and no reply came in a last zero wait, so the command may have partly run. Callers such as the `--get_updates` path in the service need to react differently: no consumer means run locally, while a consumer that vanished means the result is unknown and running again may be wrong. Matching on the text can't separate these. So I'll declare a `ConsumerEnded` subclass of `Exception` in this header, carrying code -1 and the text of message 3426. Because it derives from `Exception`, existing catch sites keep working while new ones can catch it first. The header comment on `SendCommand` needs rewording. The no-consumer text stays for both the up-front check and the case where the consumer is gone by the time the call holds the channel. The mid-wait disappearance becomes `ConsumerEnded`.

The definition goes in the .cpp, which needs the message headers. I'll also have to check callers that relied on the old text. The killed-consumer test should assert `ConsumerEnded` with code -1. It should also sync on a marker file written by the consumer instead of a fixed sleep, so the kill surely lands while the command is being handled.